Decimal question kinds are generated, but their questions are still written as whole numbers. The operands, results and comparands all print as raw integer counts, so a value meant as 3.5 comes out as 35. These questions must print with the correct decimal point in the question text and answers, matching how their template defines them.

CExprValue keeps its values as int32_t counts in some power of ten. LeftPartToString runs each operand through DecimalText, and ResultText does the same for m_resultValue, so the scale is lost. The template (CExpression) now carries its units through Units(), so I copy them into an m_units member in CreateFrom, next to the grouping and form. Then each operand k is written with AppendScaledText and m_units.Operand(k), and the result with m_units.result. Keeping the units on the value means every printer reads them from one place, and no caller has to look up the template again.

The remainder stays in plain AppendDecimalText. I'm not redefining remainders for decimals here. The form-question text and COutputFormatter also have to scale comparands and blanks, and to size columns for a decimal point and leading zero. A test should pin down that a decimal operand or result renders with its point, and that a whole-number template is unchanged.